When a problem comes up that the user did not cause, such as a subscription download failing while the core starts, it should not interrupt them with a sheet or modal dialog over the main window. It should appear as a non-blocking warning banner at the top of the page, next to the other banners. The banner shows the headline and hint, gives the full detail on hover, and has a close button that clears the notice. A problem caused by the user's own action should still open the sheet and replace any such banner.

WindowBanners keeps a column of banners over the page. Each one exists only while its condition holds. Right now that covers the last action's error, the update, another program's proxy, a profile switch, and our proxy left on with no core. The constructor connects Core::noticesChanged only to refreshError, so the banners ignore the problem notice entirely. A notice marked passive, meaning no user action led to it, needs its own warning banner instead of the sheet. The test expects no notice sheet and no active modal widget while a passive notice is set. I still need to check whether the sheet code already skips passive notices or has to change to do so.

I'll add a static builder next to makeCoreStoppedNotice so the showcase can draw the banner without a window. It wraps a NoticeCard in the warn colour with the triangle icon, holding the translated headline and hint. The translated detail goes in the tooltip, and the labels word-wrap because the detail can be long. A RoundIconButton named closeBanner, with the KitTexts::close accessible name, runs a dismiss callback. Passing that callback in, rather than letting the builder reach into Core, keeps the builder usable with a no-op in the showcase. In the window, the callback sets the core's problem notice to nullopt. The padding follows the comment: 28 at the sides and 8 above.

refreshProblem runs on noticesChanged and once at construction. The banner is shown only when a notice exists and is passive. I remember its id and its text, which is the detail or else the headline. If nothing relevant changed, it returns early so the same notice doesn't flicker on every signal. When one passive notice replaces another, the old banner is deleted and the new one simply shown, with no animation. When the banner appears for the first time it moves in. When it goes away because the notice was cleared or became an action notice, it uses leave. The test switches from a passive notice to an active one with the same id. The shown flag then flips to false, so the banner still goes away even though the id matches. The banner goes just below the error banner if there is one, and otherwise at the top of the column.

Beyond this file, the header needs the new accessor, the builder, the slot, and members for the QPointer, QUuid and text. The file comment needs the new banner in its list. The showcase needs the sixth banner.

The test should check several things. Setting a passive notice brings up a visible banner with no sheet and no modal widget, and its labels include the translated headline. Clicking closeBanner clears the core's notice and the banner goes away. Setting the passive notice again and then an active notice with the same id removes the banner and opens a sheet that blocks the window.